Today the per-row segment lengths of a grid's links live in sixteen separate per-row arrays, plus a lone north-south value that is stored apart because it is the same on every row. Computing the times of one node's links reads one row, but that means touching up to seventeen scattered places, and every caller has to special-case the north-south link. I want all segment lengths of a row stored together and read in one uniform way, with kinds beyond the link count reading as zero. The worked link-time values must stay exactly as they are.

At present link_lengths holds seg_0_1 as a single double and sixteen MOX_block<double> arrays, one value per map row, allocated only for the kinds the link count needs. mox_link_segment_array maps a link to a pointer-to-member, returning null for the north-south link, and mox_segment_length has to branch on that null to fall back to the scalar. The link-time tests copy that shape: they keep a member pointer per case with "null means seg_0_1", and one test overwrites the scalar to make link (0, 1) cost exactly its two slownesses.

The trouble is layout and uniformity. All links of one node read the same row j, yet their lengths come from as many as sixteen separate allocations plus a scalar, and the north-south case forces a branch everywhere. I plan to use one block where each row holds every kind side by side, indexed by an enum segment_kind running from SEG_0_1 to SEG_2_5 with SEGMENT_KINDS as the count, and to give link_lengths a row(j) accessor that returns a pointer to that row's slots. A link's length then becomes row(j)[kind] with no special case. I could keep the scalar and just pack the sixteen arrays, but then the branch survives; storing SEG_0_1 in every row costs one double per row and removes it. An array of structs with named fields would also work, but tests and the kind lookup want to index by kind, which an enum does directly.

The mapping function becomes mox_link_segment_kind and returns an enum value, including SEG_0_1 for the north-south case, and mox_segment_length shrinks to a single indexed read. mox_link_lengths allocates ny times SEGMENT_KINDS doubles in one go, computes y once outside the loop and writes it into each row alongside x and the hypot kinds. The row offset must be computed in 64 bits, since ny times 17 can overflow int on large grids, so row casts j to int64_t before multiplying.

Edge cases: kinds beyond the link count were previously null blocks and would have crashed if read; now they are slots in the same row and the header promises they stay 0. I still need to check that the allocation zeroes memory or that the builder writes zeros explicitly for unused kinds. Memory grows slightly for small link counts because all seventeen kinds are always allocated, which seems acceptable.

In this test file, every access moves to row(j)[kind]. The cases table in WeightedSamplesOfEveryFamily carries a segment_kind instead of a member pointer, and the null special case goes away. The rounding test can no longer set one global north-south value; it must write the SEG_0_1 slot of row 10, the row it evaluates, through the raw rows block, since row returns a const pointer. The lengths tests in the other test file switch to kinds as well.

The tests should pin the equator worked case to the same numbers as before (926.6254 and the 9 second link), confirm that uniform water still costs length times slowness using per-row SEG_1_0 and SEG_0_1, and check that SEG_0_1 holds the same value at the first and last rows, proving it really is replicated down every row.